Every plugin's Load repeats the same open-chunk/close-chunk loop with its own error handling. The copies can drift on how they skip unknown chunks or report errors. I want one shared chunk-walking routine used across the plugins so every Load behaves the same way.

Today Lnt4NormcpyMod::Load runs its own loop. It calls OpenChunk until that stops returning IO_OK, and hands NormcpyModDataChunk to Modifier::Load, returning that result if it is not IO_OK. It fails with IO_ERROR if CloseChunk fails. At the end it maps a terminal IO_ERROR to IO_ERROR and anything else to IO_OK. The stroke, perspective camera and line merge plugins carry near-identical copies of this loop, some inside switch statements. I am replacing all of them with a single LoadChunks helper in frame/load_chunks.h. It takes the ILoad and a callback that receives the chunk id and returns an IOResult.

For this modifier the callback stays a one-liner: call Modifier::Load for the data chunk and return IO_OK for any other chunk. That keeps the rule that other chunks are skipped. The helper has to keep the loop's exact semantics. The first non-OK callback result is returned unchanged, not collapsed to IO_ERROR. A failed CloseChunk gives IO_ERROR, and running out of chunks counts as success. I write the helper once in its own header rather than copying the loop again, so the plugins cannot drift apart. A test should load a stream containing an unknown chunk plus the data chunk. It should also cover a Modifier::Load failure propagating and a truncated chunk that yields IO_ERROR.